The character check on incoming SOAP requests does not decode bytes the way the SOAP runtime does, so it judges different characters than the runtime ends up storing. It refuses every byte that is not strict UTF-8, although the runtime takes such a byte as a Latin-1 character. It also lets the HTTP charset decide how the body is read, which the runtime never does. At the same time, an overlong sequence such as "\xC0\x81" only gets a generic "malformed UTF-8" refusal instead of being reported as the control character it decodes to. Encoding declarations in the XML are not followed. The check also assumes the runtime reads six characters of a reference, not seven.

What is wanted is a check that sees exactly the characters the runtime would decode and store. It should refuse only what would really become a forbidden character, and it should name that character and its byte offset. This matters because a forbidden character that gets stored makes every later answer carrying that text unreadable, and a U+0000 silently cuts the text. Faults that quote the request should also stay well-formed.

Today `NormalizeXmlCharacters` treats its input as UTF-8 text and refuses malformed UTF-8 outright. That covers overlong forms, stray continuation bytes, lone Latin-1 bytes and sequences beyond U+10FFFF. Before the check, the request code converts the body with `Latin1ToUtf8` whenever the HTTP charset says ISO-8859-1 or latin1. The runtime does neither of these things. It decodes as UTF-8 until a `<?xml ... encoding=...?>` instruction names ISO-8859-* or latin*, and then reads each byte as one character. It switches back to UTF-8 if a later instruction says so. A byte that begins no sequence, or whose next byte continues none, becomes the Latin-1 character of that byte. A sequence is decoded without checking its form. The result is that the checker over-refuses Latin-1 text and describes overlong sequences wrongly. The runtime reads "\xC0\x81" as U+0001 and "\xC0\x80" as U+0000. The header comment also gives the reference bound as six characters where it should be seven.

Converting more carefully on the HTTP side would still check bytes other than the ones parsed. So I am dropping `Latin1ToUtf8` and the charset handling, and modelling the runtime's decoder directly on the raw bytes. `ReadSoapMessage` replaces `CheckXmlCharacters` on the request. It finds the SOAP message as the runtime frames it and makes `Text()` carry that message alone, so that the checked bytes are the parsed bytes. `NormalizeXmlCharacters` gains a `changed` out-parameter so the caller knows when a rewrite happened. I am also adding `ForbiddenCharacter`, which scans stored UTF-8 in forms of up to six bytes. `XmlRootEnd` finds where the root element ends, skipping comments, instructions and declarations. The fault hook cleans the runtime's fault strings, because those quote element names that may be cut at 1023 bytes, possibly in the middle of a character.

Several edge cases need care. Only the byte after the lead is checked for continuation, so "\xE0\x80@" gives U+0000 with the "@" taken as part of the sequence. In the same way, a sequence can swallow a "<" or a "&", which shifts where markup and references begin. Markup has to be bounded the way the runtime bounds it: a comment ends at its first "--", an instruction at its first "?", and CDATA runs from "<![" to the next "[". A "<" followed by blanks still begins markup. References inside tags count. Five-byte forms and anything beyond U+10FFFF need their own message.

The tests should pin down each of these cases with its exact message and byte offset. Overlong forms should report the character they decode to. Latin-1 bytes, with or without a declaration, should pass unchanged. A declared Latin-1 control character should be refused. Switching back to UTF-8 should take effect again. The cases where a sequence swallows "<" or a reference should be covered. Markup boundaries and the NUL after an instruction should be covered too.